In Wordoku display, a typed letter is turned into a value only inside the board's value-setting code. The shell also needs to resolve letters the same way, and to know a cell's solution value, for the new "Assign Wordoku Letters" dialog and the mode label. Both should be shared so every caller agrees.

Today the lookup that maps a letter code to a value lives privately in SetValue's file, as WordokuValue. It takes the low 8 bits of the code, adds 64 to get the letter, and scans the letter string up to the smaller of board.size and the string's length. It keeps the last matching position, 1-based, or 0 when the letter is absent. KnownSolutionValue sits in an anonymous namespace in the letters source. It falls back to uniqueSolution when the solution grid lacks an in-range value, but only if uniqueSolutionKnown. Neither helper is reachable from elsewhere, so shell code would have to copy them and could drift.

I'll declare both in the letters header, beside IsLetterString, and move the letter lookup there as WordokuLetterValue taking a BoardData. SetValue includes the header and calls it. The behaviour must stay exactly as it is: last match wins, the scan stops at board.size, and 0 still produces "Invalid Entry !!!". Tests should check a repeated letter, a letter missing from the string, a string shorter than the board, and the unique-solution fallback.